When the precise sky model covers a span for the Moon, it computes the missing grid nodes in pairs, and a leftover odd node goes through the slower single path. The Moon's nodes should be computed in larger batches, including any remainder, while keeping every result bit for bit the same as evaluating each node alone.

Today Cover gathers the Moon's uncached nodes two at a time and passes each pair to ExactMoonNodes. That function calls MoonBySeriesPair on the two search frames. If a node is left over with no partner, it goes through ExactNode on its own, which is a separate code path. Only pairs fit the AVX2 sharing in the series, so a wider batch has to be split into pairs inside the series code. I will make ExactMoonNodes take up to four indices and output pointers. Below it, a MoonBySeriesOfFrames(frames, count, pv) runs the pairs through MoonSeries<2> and any odd frame through MoonSeries<1>. The odd frame still uses the frame's ecliptic turns, so the remainder in Cover goes through the same path rather than ExactNode.

Cover fills a batch of four, flushes it when full, and flushes whatever remains after the loop. The batch size must never exceed kBatch. The frame-less MoonBySeriesPair overload goes away, and its header declarations are replaced. The test should check an odd count, such as seven frames (three pairs and one single), against MoonBySeries for each frame, comparing with memcmp.